Test fixtures across the suite each carry their own copy of "run a shell command and collect what it printed" and "read a file's bytes". The copies use buffers of different sizes, strip newlines in different ways and quietly return nothing on failure. We want one shared way to run external readers such as dbfread and md5sum, so that every test captures output the same way.

In this stocktake fixture header, `fileBytes` opens the file with an ifstream in binary mode and streams its contents into a string. `readWithDbfread` opens a pipe with `popen` and reads it line by line with `fgets` into a 4096-byte buffer, dropping one trailing newline per read. It splits each line on tabs and `key=value`, then calls `pclose` and removes the script. A dbfread line longer than the buffer would probably come back split across two reads and parse as two broken rows. Other fixtures repeat the same loop with buffers of 256 bytes, 512 bytes and 128K, so they behave differently when output runs long.

I can now include the shared `domain/fixtures/command.h` and `files.h` headers. I will drop `fileBytes` and bring the shared one in with a using-declaration, so callers in this namespace still compile unchanged. The parsing loop will run over `outputLines(runCommand(cmd))`, and the manual `pclose` goes away. The shared line-splitter also needs to drop a trailing newline, and the one in the pool test strips every trailing newline. Before relying on it, I should check that it does not leave a stray empty last row. The `2>&1` stays in the command, so Python errors still show up as lines. A test should compare rows from a file whose records exceed 4096 characters.